Printing and PDF export lay out each page's paper differently and handle failures differently. The print path does not clamp odd paper sizes and lets Qt fuzzily pick a nearby standard size. The PDF path clamps sizes, keeps A4 by name, and silently ignores failures to start a new page or to finish the document. The same report should come out on the same paper, page by page, whether it is printed or saved as PDF. Both should report when the device fails to start, to begin a new page or to finish.

Today printPages in this file runs its own loop over the chosen page sequence. For each page it sets a layout built by the local pageLayoutOf, starts the painter on the first page or calls newPage on later ones, and scales by printer.resolution() / 96 before calling PageRenderer::paintPage. At the end it checks painter.end(). That local pageLayoutOf builds an upright size from the raw paperWidth and paperHeight with QPageSize::FuzzyMatch, takes orientation from page.landscape, sets zero margins and uses full-page mode. The PDF writer repeats almost the same loop with its own pageLayout helper. That helper clamps sizes to 1–10000 mm, keeps A4 by name, uses ExactMatch otherwise, and derives orientation from width > height. It ignores the results of newPage and painter.end. So the two outputs can disagree on paper and on error reporting.

I want one loop and one paper rule shared by both paths. The renderer module is the place for them, since both callers already depend on PageRenderer. It gets a shared pageLayoutOf and a paintPages function that walks the given pages on any QPagedPaintDevice. The function returns a small PaintFailure value saying whether things went fine or failed at Begin, NewPage or End. I prefer that to a Result carrying text, because each caller words its own message. The printer names itself in the message, and the PDF path reports a file error. In printPages the switch maps each failure to the existing message text. The End case falls through to the "failed to finish the print job" message. The QPainter and QPageLayout includes become unnecessary here.

The PDF writer needs a matching change. It passes 0..n-1 built with std::iota and maps Begin to "could not start" and anything else to "could not finish". Tests should cover these cases: a mixed portrait and landscape report gets the same page sizes on both devices; A4 keeps its name; a degenerate paper size is clamped; pages outside the report are skipped; the print messages still appear for each failure stage.